The demo channel app can print its screens as they settle and run the channel tour, but it cannot drive the account flows from the command line. Signing up, signing out and logging in again can only be checked by hand. I want a command-line walk mode that goes through those account steps against the demo backend and prints the screen at each step. It should exit 0 when the walk completes. If a step's screen never appears, it should report which step and exit 1. That way the account flow can be run and checked unattended.

Today, once the menu is up, the launch path either prints and stops, routes to a requested video, or starts the screen sampler and perhaps the tour. Nothing drives the account screens. A step-driven walker for this exists in another part of the project, which a launch test uses, and the sign-up steps come from DemoWalk::accountSteps(password). What is missing is a way to reach it from the command line. So I check options_.walk right after the early print-and-stop branch and hand off to a new startWalk(). The walk then owns the run in place of the video routing and the sampler.

In startWalk I build the DemoWalk with two callbacks. The per-step callback reuses printScreen(step), so the output looks like the sampled screens. The end callback prints a "---- walk done ----" marker and stops with 0 on success. On failure it writes to stderr that there is no screen for the named step and stops with 1. The password has to be unique to the run and must not be a fixed literal, so I take "tw-" plus the first 13 characters of fnd::makeUUIDString(). That needs fnd/Device.h.

The walker sits in a member, accountWalk_, so it outlives startWalk. In the terminate path I reset it next to tour_ and walk_, before the driver terminates, so no step callback fires into a torn-down app. The launch test already pins the behaviour: the walk ends ok and reaches every step, exactly one account exists, the user is logged in with the walk's email, name, gender and birthday, there are two login requests, and the password never shows up in the log journal. For this entry point, the thing to watch is that the exit codes match success and failure.